When an uninstall cannot finish because some installed file has to stay behind, the product's entry remains so the uninstall can be run again. The uninstaller program itself, however, is deleted along with every other file, so that second run has nothing to start. The uninstaller's own file should be removed last, and only when every other file is gone.

RemoveInstalledFiles walks entry.files in order. For each path it updates the progress dialog and calls RemoveInstalledFile, collecting deleted paths. Paths that are not deleted probably go into leftovers.files, although the cases that do this still need a check. The uninstaller the entry launches is one of those files, and the loop treats it like any other. Whether it survives therefore depends only on the outcome of its own removal, not on whether the uninstall actually completed. To recognise it, the entry has to know which program it starts. So ReadUninstallEntry must fill a new entry.program field with the first token of UninstallString, split with SplitCommandLine. I should also confirm the uninstall entry struct gains that field.

I will move the switch on the outcome into a local lambda. The loop still reports every path to the progress dialog in its original position. Any path that equals entry.program under SameText, a case-insensitive comparison because Windows paths are, goes into a small list and is not removed yet. After the loop, those held paths are removed only if leftovers.files is empty. I use a list instead of a single flag in case the same path appears more than once. The deferred removal does not report progress a second time, which seems fine. DeleteEmptyRegistryKey and the return value stay as they are. Tests should cover two things: a clean round trip in which the uninstaller ends up removed, and a run with one file held in use, where the program file must still exist afterwards alongside the entry.